The device picker rebuilds its whole table whenever the USB or Wi-Fi list arrives. On a crowded network the Wi-Fi list is republished several times a second for each phone, so the table flickers and redoes work. The selection is kept as a row number, so it can point at the wrong phone after rows move. A phone's row is also redrawn when nothing visible has changed. Rows should be inserted, removed or updated in place, at a steady pace. The selection should stay with its phone, and a row should redraw only when what it shows has changed.

Right now the view model tells the view through an Observer with three callbacks: snapshotApplied after every new list, cellChanged whenever a phone's cell state changes, and confirmEnabledChanged. setConnectedDevices and setSavedDevices apply a list the moment it arrives, and applySnapshot rebuilds rows_ wholesale. The Wi-Fi subscription filters the list down to phone-app devices on the spot. The selection is stored as selectedRow_, an optional int, so once rows are rebuilt it means a position and no longer a phone. The cells live in a std::map keyed by DeviceIdentifier.

The view has no way to animate or preserve anything, because for the rows it only hears that everything changed. I want each applied update to reach it as a batch of row-level changes keyed by DeviceIdentifier. That means RowChangeBatch, published through a PassthroughSubject, with inserts carrying filled cells. Row-level changes carry no "something else changed" signal, so the view model becomes a ChangePublisher and calls sendChange() after the row batch. That replaces the Observer. viewDidLoad sends one change so the view reads the initial confirm state. The two header rows never change. I'm adding header() and device() factories so rows are built the same way everywhere.

To keep the diff linear, I'm keeping a rowIndex_ from identifier to row and switching cells_ to an unordered_map. Both need a hash. DeviceIdentifierHash mixes in the kind as well as the payload, so a USB number and a Wi-Fi string don't land in the same bucket merely because their payloads hash alike. I considered reloading the table and letting the view diff it. That moves the cost and the flicker to the view, and it loses the selection anyway. Keying by identifier makes selection-follows-phone natural: selected_ holds an optional identifier, and selectedRow() looks it up. If the phone's row disappears, the selection goes with it.

For pacing, incoming lists are only stored. pendingAttached_ keeps the raw USB list and pendingWiFi_ keeps the raw discovery list. Filtering and USB mapping happen when the update is applied, so a burst collapses into one pass. scheduleUpdate limits application to once per updateInterval, 250 ms, using updateDue_ and lastUpdate_ against the main queue's clock. There is one exception. After viewWillAppear, the first list from each source is applied on the next turn of the main queue, so the picker doesn't sit empty for a quarter second. awaitingFirstUSB_ and awaitingFirstWiFi_ track that. Cell changes go into changedCells_ and ride the same update. A cell's update is emitted only when its state differs from shown, the copy last handed to the view. An updating_ flag guards against re-entry while a batch is being published. The destructor must cancel updateTimer_ before the cells and subscriptions go.

Some behaviour has to stay as it is. A duplicate identifier within a list still replaces the earlier entry in place. The confirm button is still recomputed only on selection change, after each applied list, and at load. A status change on a listed phone still doesn't touch it. The manage-devices list is moving to the same row-change style, so RowChanges probably needs to suit both. Any view code still calling setObserver needs to be moved over to rowChanges() and observe().

For tests, the fixture should keep a mirror of the row identifiers built solely by applying each batch. At teardown the mirror must equal rows(), which proves the changes add up. Tests advance the manual main queue by updateInterval to let updates land. They should pin several things. A burst of Wi-Fi lists within one interval produces one batch. The first list after appearing shows without waiting. Selection follows a phone whose row moves and clears when it leaves. A status change that doesn't alter the visible cell yields no update.